Building a CommandRequest for an arbitrary ASDU type is awkward today. The engine only has named constructors for a few types: read, interrogation, counter interrogation, clock sync, single and double command. Anything else, such as setpoints, step commands, bitstrings, test, reset, delay or parameter commands, has to be built field by field. Because of that, at least two test files each carry an identical private helper that fills in type, address, value, execution and qualifier. I want one public way to build a request for any type with those fields, so callers and tests stop duplicating it.

Right now CommandRequest offers read, interrogation, counterInterrogation, clockSync, singleCommand and doubleCommand. Each one declares a blank request and assigns typeId, then assigns objectAddress, value, execution or qualifier, whichever apply. In this test file, the one with runCommand and allSeries, there is a file-local function command(typeId, address, value, execution = Execution::Direct, qualifier = 0) that does the same thing generically. The command-types test has a word-for-word copy of it. Both exist because the engine has no general constructor, and the series tables use types the named ones don't cover: C_RC, C_SE_NA/NB/NC, C_BO, the time-tagged variants, C_TS, C_RP, C_CD, the P_ME types and P_AC.

The fix is a static factory on CommandRequest itself, CommandRequest::of(typeId, objectAddress, value, execution, qualifier). The parameters keep the order and defaults the helper uses, so each call site just swaps the name. I'll also give value a default of an empty QVariant so that of(C_RD_NA_1, address) reads cleanly. I considered adding one named constructor per type, setpoint(...), stepCommand(...) and so on. That would mean a long list of near-identical functions, and the tests want to iterate over every type from a table anyway. A generic one fits that use. The existing named constructors stay as the readable front for common cases, and I'll rewrite their bodies to delegate to of, so all the field filling happens in one place. The header comment will say so.

The delegation needs care where the old code left fields at their defaults. read used to set only typeId and objectAddress. With of it also gets an empty value, Execution::Direct and qualifier 0. Those should match the member defaults, but I'll check the struct's initializers before relying on that. interrogation and counterInterrogation pass address 0, an empty value, Direct, and the qoi or qcc as qualifier. Before, address was left at its default, so again the default needs confirming as 0. clockSync has no qualifier or value, so it calls of(C_CS_NA_1, 0) and then sets broadcast. of doesn't take broadcast, and I don't want to widen its signature for one type. The id field stays untouched at its default in every path.

In this test file I delete the local command function and rewrite each allSeries entry to CommandRequest::of with exactly the same arguments. That includes the zero-address entries for C_TS_NA_1, C_RP_NA_1 and C_CD_NA_1, and the ones with explicit qualifiers like P_ME_NB_1 with 3. The other test file gets the same treatment. Some of its longer rows need rewrapping once the name gets longer. The method is exported through IEC101ENGINE_EXPORT with the rest of the struct, so the tests link against it without anything extra.

The risk is that the test anonymous-namespace helper and the new static could both be visible in some file I miss. Since the static is qualified, a leftover free command() wouldn't clash, it would just be dead. I'll grep for other copies in the test tree and remove them too.

For verification, the existing table-driven tests are the real check. The command-types test asserts the exact bytes on the line for each row, "6 00 40 00" for the half-scale normalized setpoint for example. So if of fills fields identically to the old helper, those bytes stay the same. It would also be worth a small direct check that read, interrogation, counterInterrogation and clockSync still produce the same typeId, qualifier, address and broadcast values as before. The rewrite through of is where a wrong field order could slip in, say qualifier and execution swapped.